When a SOCKS5 proxy handshake fails, the user only sees a generic failure code. The cause is written to the error log, but nothing the user can read explains it. Causes include a refused destination, bad proxy credentials, an unacceptable auth method, or an over-long field. The failure should carry a short, readable reason that the UI can show, so users can fix their proxy setup.

Today every failure path in the SOCKS handshake except DoProxyConnect's over-long host check calls Fail(), which resets the state to Idle. The only trace of why is the ErrorLogPrintf and SocketTrace lines. The method reply, the auth status byte and the CONNECT reply code are all available at the point of failure but are then lost. I'll keep a reason string on the object with a FailureReason() accessor, and add a Fail(reason) overload so each call site states its cause. A 0xFF method reply probably means credentials are needed; when no user name or password is set, I'll say so. CONNECT replies get their code plus the RFC 1928 wording through a static ReplyCodeText, with a fallback for unassigned codes. DoProxyConnect's over-long host path returns false without going through Fail, so it sets the reason directly. SetInfo and OnConnect must clear the reason, so a retry doesn't show the old one.

Tests should pin the exact strings: each reply code from 1 to 9 and code 255, the 0xFF case both with and without credentials, an unoffered method, and a rejected auth status. They should also check that the reason is cleared on a new attempt. The socket layer above this probably needs a way to pass the reason up; that still needs a look.